The registry settings reader and writer each carry a private, hand-written class that closes an HKEY on scope exit. The project already wants a single way to own OS handles so that cleanup looks and behaves the same everywhere. Registry keys, CNG algorithm providers and the like should not each get their own close-on-exit helper. The registry functions should use the shared owning-handle approach. Their behaviour stays as it is: missing keys give no value, failed creation gives false, and every opened key is closed.

Today read_registry_setting and write_registry_setting each declare a RegKey from a local class in an anonymous namespace. They pass key.out() to RegOpenKeyExW or RegCreateKeyExW, and the destructor calls RegCloseKey when the handle is non-null. That works, but it is a one-off copy of the pattern now being collected in a shared owned-handle header. The crypto side is getting the same treatment, with an OwnedHandle over a traits struct that supplies the Handle type, invalid() and close(). I want the tray code to use its own owned_handle header and drop RegKey entirely.

The shared wrapper probably has no out-pointer accessor, so I open or create into a plain HKEY initialised to nullptr. Only on ERROR_SUCCESS do I hand it to a const ScopedRegistryKey. On failure we return early before wrapping, so nothing is closed, which matches the old null check. Wrapping right after the success check keeps the window where the raw handle is unowned down to zero statements. Making it const means it can't be reset or moved by mistake. I still need to check that ScopedRegistryKey in that header really has a get() method, since the rest of both functions uses key.get(), and that its close routine calls RegCloseKey.

A test can't easily watch RegCloseKey. It should pin down the round trip instead: a written setting reads back equal, a missing value or key yields nullopt, and repeated read/write cycles keep working. If the header has its own unit tests, they should cover the invalid handle not being closed.